The open-files box on the main window's toolbar should keep a steady size. It should always take the room Qt gives a combo box sized for 20 characters plus an icon. That size should not change when long file names are added or when the drop-down list is opened and closed. Its drop-down list should be built the first time the user opens it, not when the main window is created. Today the sizing is set up by the main window after the fact, not by the box itself. The toolbar layout should stay stable as files come and go.

Right now frmMain::createToolbar builds the OpenFilesBox and then sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 on it from outside. It also sets an Expanding/Fixed size policy so the box fills the rest of the toolbar. The box's own size behaviour therefore depends on whoever creates it remembering those two calls. I also want to be sure nothing in the sizing path forces the popup view into existence at startup. Once the list exists, its contents could start to affect the hints.

I plan to make the 20-characters-plus-icon size an intrinsic property of OpenFilesBox. That means either setting the policy in its constructor or answering sizeHint and minimumSizeHint itself, and not relying on frmMain. Then I drop the two calls from createToolbar and leave the Expanding policy there, because filling the toolbar is the main window's layout decision. Keeping the calls in frmMain would work for this one instance. But it leaves the box unable to guarantee its own size, and it does nothing to keep the view from being built early. I still need to look at how OpenFilesBox fills and shows its list, so that the first showPopup creates the view correctly.

The test in tst_frmMain should compare against a plain QComboBox with the box's font, the same adjust policy and a minimum contents length of 20. That way the expected hints come from Qt rather than from hard-coded pixels. Before any opening, it should check that no QAbstractItemView child exists and that both hints match. Then it adds a name far longer than 20 characters and a short one, and opens the popup. It should check that the view is visible and holds both rows. After closing, the hints must still match and the widget's width must not have changed.